The TIFF reader refuses too much. Files with floating-point or signed samples, or with bit depths other than 1, 4, 8 and 16, are rejected as "only 8 bit" or "unsupported". Group 3 fax files that use two-dimensional coding or byte-aligned end-of-line codes, and JPEG-compressed strips stored as YCbCr, do not come through either. These files turn up in ordinary corpora, and libtiff or ImageMagick can display many of them. The reader should open them and produce 8-bit planes that match what those tools show. YCbCr data that is not JPEG-compressed should still be refused cleanly.

Today `ExpandSamples` knows only three shapes. It takes the high-order byte of 16-bit samples, expands samples under 8 bits, and otherwise treats the bytes as they are. `ReadRefusal` matches that. Any depth other than 1, 4, 8 or 16 returns `kMsgOnly8Bit`, and any `SampleFormat` other than 1 or 4 returns `kMsgUnsupported`. The row source sets `m_converted` only when `BitsPerChannel != 8` or grey mapping is on. So an 8-bit signed or floating-point plane would be copied raw even if the refusal were lifted. The refusal and the copy decision both rest on depth, when they should also rest on sample format.

I want a single place that decides whether a depth and format pair needs real conversion, and that performs the conversion. I'll keep it in a separate sample-conversion header rather than growing this file's anonymous namespace, so the predictor, the row reader and this file share one rule. `ExpandSamples` tries that converter first and falls back to its old paths when the converter declines. That keeps 1-, 4-, 8- and 16-bit unsigned data on exactly the code it already runs. The same predicate feeds both `ReadRefusal` and `m_converted`, asked for depth 8 in the latter, so an 8-bit plane in a non-unsigned format gets its own buffer. Passing the grey flag matters because floating-point grey is probably scaled differently from colour channels. Both call sites pass it: the row-by-row `TurnTo8BitsLineData` and the plane reader.

Some limits stay as they are. Colour modes below 8 bits are still refused. Tiled images and files without strips are still refused. Once conversion is possible, the old format check applies only to pairs the converter does not accept. Formats it cannot map still fail, and so does format 4 at an odd depth.

The strip plan's shape currently ends in a literal 0. Fax decoding needs the Group 3 options word, which says whether rows are two-dimensional and whether end-of-line codes are byte-aligned. JPEG decoding needs the photometric value and the shared JPEG tables. So the plan has to carry `T4Options`, `Photometric` and `JpegTables` from the header fields that tag parsing now fills in, and the shape struct and its decoders need matching members. The header already refuses YCbCr unless the compression is JPEG. Tags can arrive in any order, though, so Compression may be set after Photometric. That makes it worth checking `Photometric == tiff::kYCbCr && Compression != tiff::kJpeg` again in `ReadRefusal`, once all tags are known. For JPEG strips, the decoder converts YCbCr to RGB, so the codec sees three channels in RGB mode.

The other paths need a look too. The predictor's `Takes` has to accept floating-point horizontal differencing, and the decoder table's `takes` callbacks may need widening for the fax and deflate codes. Those belong to the other files. I only need to be sure this file hands them what they read.

Tests should pin down several things. The float64 predictor-2 LZW files, big- and little-endian, should read and match ImageMagick's rendering exactly, reduced and whole. `testfax4.tiff` should match libtiff. The damaged fax files libtiff gives up on should decode to a fixed CRC of the planes. The fuzz seeds should gain deflate (codes 8 and 32946) with a predictor, Group 3 one- and two-dimensional fax, Group 4 fax, and subsampled JPEG YCbCr. Every existing readable file should still produce identical planes.